The letterbox scaler's horizontal pass spends more time than it should, because each vector step yields only 8 output bytes. It should yield 16 bytes per step so scaling webcam frames costs less, even if the horizontal blend weights become coarser (1/128 of a sample instead of 1/256). The test that checks the letterbox against a bilinear result worked out one sample at a time must keep demanding an exact match under those weights. Otherwise it either fails on correct output or stops pinning down the arithmetic the scaler really does.

The reference helper `Bilinear` in the test computes each output sample the way the letterbox is meant to. It matches centres, steps through the source in 1/65536 of a sample, and takes an 8-bit fraction for both the column and the row tap. It blends with (a*(256-f) + b*f + 128) >> 8, except that positions at or before 0 and at or past the last sample are used as they are. The scaler's horizontal blend is moving to weights in 1/128, which is what one signed byte can hold: `Blend` becomes (a*(128-f) + b*f + 64) >> 7, and the vector path uses maddubs with `int8_t` weights. With that change the reference would disagree with correct output on some interior columns.

I am not writing a second copy of the tap and blend lambdas. I give each one a bit count. The tap takes the fraction as position >> (16 - bits), masked to bits; the blend uses 1 << bits as the whole and 1 << (bits - 1) for rounding. Columns use 7 bits, matching `FractionAt`'s position >> 9 & 127. Rows stay at 8 bits, because the row blend probably still weighs in 1/256. I still need to confirm that against the row pass before relying on it.

The edge handling does not change. Clamped ends still give f = 0 and return the sample itself. A coarser fraction that rounds down to 0 falls to at[0], which equals a blend with f = 0. The existing test, `LetterboxMatchesBilinearWorkedOutSampleBySample`, should keep comparing every byte for Y and the interleaved U,V planes. It should cover widths that exercise both the 16-byte vector steps and the scalar tail, so that any rounding slip in either path shows up.